Several places copy a QString or QStringList into a local only to read it: the CSV header row, the condition field of a logic-rules line, and others. Drop these needless copies and bind to the existing values instead, with no change in behaviour.

In insertCsv the header is copied out of rows.first() into a const QStringList, and in DefaultDataBuilder::build the condition is copied out of parts[1]. Both locals are only read afterwards. The copies are cheap because Qt shares the data implicitly, but they still touch the reference count. They also hide the intent, so a const reference says what I mean. A reference is only valid while the container behind it lives. Here rows is a const parameter that lasts for the whole function, and parts lives for the loop body that uses condition, so neither reference can dangle.

I am making the same kind of change elsewhere, such as the code in PrintCommand and the appendText parameter. While doing that I found UpdateCheck::readMark building a QStringView over a temporary returned by decodeIni, and that temporary has to be kept alive. There is no new behaviour to test. The existing tests for CSV import and logic-rule parsing should still pass unchanged.